The hex-color test in the tab colors tests has lines that run past the project's line-length limit and do not match the usual formatter layout. Reflow that test so it passes the formatting check, without changing which inputs it accepts or rejects.

The TabColorsHex.AcceptsOnlySevenByteHashHex test loops over literal inputs that is_hex_color should accept and inputs it should reject. The first loop puts the range-for and the EXPECT_TRUE on one long line. The second loop wraps its initializer list at an odd point. Both layouts are probably what a clang-format check flags against the project's column limit. This is purely a layout issue. The assertions themselves are fine.

I will move the EXPECT_TRUE body onto its own indented line. I will also break the second range-for after the colon so that the whole initializer list fits on one continuation line. Every literal must stay exactly the same, including the empty string, the leading-space case and the trailing multibyte "\xc3\xa7" case, in the same order. The "<< no" diagnostic also stays. Behaviour and coverage are unchanged, so no new test is needed. I still need to run the formatter over the rest of the file to confirm nothing else in it trips the check.